Reading 16-bit integer audio goes through doubles even when the caller, such as the SBC encoder, only wants the stored int16 samples back. Callers need a way to read such frames directly as int16, with the same values audio_read gives, in either byte order.

Today audio_read_frames only fills a span of double. The encoder's read_frame reads into a double array and then scales back to int16_t, even though for 16-bit sources the scale is 1 and the samples already are the PCM. I want a sibling in the header, audio_read_frames16, that takes a span of std::int16_t and follows the same contract as audio_read_frames: the same early returns from plan_read, the same walking of frame_index across buffer refills, and a count of frames delivered. I am adding a new entry point instead of widening audio_read_frames to a template or variant, because only 16-bit storage maps cleanly onto int16. Every other sample type returns -1 and delivers nothing, so a caller can fall back to the double path.

The edge cases are big- versus little-endian storage, frames that straddle refills, a short final read, and a refusal that must consume nothing. The encoder has to pass a sixteen_bit flag to read_frame and fall back when the call returns -1. The test should compare both byte orders against frame-by-frame audio_read across refills and check the remainder count. It should also check that a 24-bit file is refused and that audio_read afterwards still returns the first frame.